In the X-axis range page, the sequence combo and the range it fills in can disagree. The combo lists only the sequences that recorded measurements of their own, so a sequence can be left out of the list. When that happens, picking an entry fills in the start and stop times and numbers of a different sequence. Opening the page on a saved range can also highlight the wrong entry. Each entry should always stand for the sequence it names, in both directions, so that the user gets the range they picked.

Today FillSequenceCombo puts "(All)" first and then the names from TaskSequenceSpans::ListRecorded. OnSequenceSelected then treats the combo index as a sequence number. For an entry of 1 or more it calls TaskSequenceSpans::GoToSequence(entry). For "(All)" it calls GoToSequence(1) and GoToSequence(count − 1). SelectSequenceOfRange does the reverse: it finds the sequence that matches the saved range and sets the current index to found->numCount. Both assume that the n-th listed sequence has numCount n. ListRecorded is changing to leave out rows whose stop number does not go past the highest stop number before them. Such a last row still stays if [Meas] holds a measurement above that number. Skipped rows can now fall in the middle of the list, so that assumption breaks. Even the old behaviour, which dropped a last row that had no measurement, only held because the row dropped was the last one.

The simplest fix I can see is to keep what ListRecorded returned, in combo order, in a member listed_. I declare it in the header and include TaskSequenceSpans.h and <vector> there. Selection then reads spans straight from listed_. Entry 0 takes listed_.front() through listed_.back(), and entry k takes listed_[k − 1]. This also saves a query on every selection. Another option is to store numCount as item data in the combo and keep calling GoToSequence. But that still goes back to the database, and it leaves "(All)" needing the first and last listed numbers anyway. The vector covers both cases in one place.

For the reverse direction, I search listed_ for the entry whose numCount equals found->numCount and set the index to its position + 1. If found is empty, or the sequence is not listed, the index becomes -1. That needs <algorithm> for std::find_if. Guards in OnSequenceSelected: an entry below 0 (no current item), an empty listed_ (then "(All)" has nothing to take), and an entry past listed_.size() all return without touching the fields. listed_ has to be filled before SelectSequenceOfRange runs. It is filled in FillSequenceCombo, and I should check that the call order still guarantees this.

A test should use a task whose middle sequence has no measurements of its own. It should check that the combo leaves that sequence out, and that picking the entry after the gap fills in that sequence's own times and numbers. It should also check that "(All)" spans from the first listed sequence to the last, that a saved range matching a listed sequence selects its entry, and that a range matching an unlisted sequence leaves no entry selected.